The filesystem helpers can only list a directory with full metadata, which means a stat call and times for every entry. That is wasteful when a caller just needs names and whether each entry is a directory. There is also no way to remove a directory only when it is empty. Callers need both, cheaply, without dropping down to raw system calls.

Right now `list_directory` is the only way to walk a directory. It returns a vector of `DirEntry` with times, so every entry probably costs a stat. Callers that walk trees or filter by name only want the name and a directory flag. I'm adding a callback-based scan. It reads `d_type` from `readdir`, and only when that is `DT_UNKNOWN` does it fall back to `fstatat` on the directory fd with `AT_SYMLINK_NOFOLLOW`. That way a symlink to a directory reports as not a directory, which matches the header comment. I'm using a callback rather than a second vector-returning function so there is no allocation per entry. The boolean return separates "could not open" from "empty", which `list_directory` cannot. The `string_view` name passed to the callback is only valid during the call, and the header should probably make that clear.

Separately, I'm adding a thin `rmdir` wrapper that removes a directory only when it is empty, unlike the recursive delete. I need `<functional>` in the header. Tests should check that "." and ".." are skipped, that the pattern filters names, that a symlink to a directory reports false, that a missing directory returns false, and that removing a non-empty directory fails.